The fake service manager used by the service tests keeps its declarations in one place and its behaviour in another, and every script setter and observer is spelled out twice. Reading a test means flipping between the two to learn what the fake will do, and the helper is longer than it needs to be. I want the fake to be a single, self-contained header that is compact and easy to read, with exactly the same scripted behaviour, defaults, thread safety and open-handle counting that tests rely on today.

Today the header only declares the fake: a constructor, eleven script setters, the observers and the ServiceManager overrides. The bodies live elsewhere, probably in a separate source file, and the constructor is likely where the default start and stop sequences and the shared open-handle counter are set up. What the fake does therefore cannot be read from the header, even though the header is what tests include. The behaviour itself is simple. Every call is counted under one mutex. Failures record a code and return false or a null handle. Queries walk a queue of pending states, and the last one stays.

I plan to move every body into the class and drop the out-of-line constructor. The defaults become member initialisers: openHandles_ starts as a fresh shared atomic at zero, startSequence_ holds start pending then running, and stopSequence_ holds stop pending then stopped. That matches what the old comment promised. The repetition in the setters and getters collapses into a templated Get and Set that take the lock. A three-argument Set overload handles the installed/state pair and also clears pending_. A Count helper bumps a call counter and returns the unique_lock, so each override holds the mutex for its whole body. Fail becomes a static template that calls SetLastError and returns a value-initialised Result, which gives false for bool and nullptr for the handle types. The several optional<uint32_t> fields share a Code alias.

I could have kept the split and only trimmed the source file. But the fake is test-only, and its bodies are mostly one-liners, so inlining them costs nothing and lets a reader see each failure path beside its setter. One Handle template deriving from Manager or Service replaces the separate handle types. It increments the shared counter in its constructor and decrements it in its destructor. Because it holds a shared_ptr to the counter, a handle that outlives the fake still decrements safely.

Some edge cases need care. OpenService has to check the scripted failure first: it fails when opensBeforeFailure_ is zero, and otherwise decrements it. Only then does it report kServiceDoesNotExist when the service is not installed. CreateService fails with the scripted code, or with kServiceExists if already installed. On success it resets the state to stopped, clears pending_ and records the definition. StartService returns Fail with the refusal code when that code is nonzero. QueryServiceState fails with kAccessDenied when scripted to. SetNotInstalled and SetState read State() or Installed() under the lock and then take it again inside Set. That works because the two locks are taken one after the other, not nested. The pair is not atomic as a whole, which is fine for single-threaded scripting.

Other work follows from this. If a separate source file for the fake exists, it has to go, along with its entry in the test build. The header needs utility for std::move. The header also relies on atomic, memory and deque, and I should check they are all included. The systemd tests are moving off their own mock at the same time, so the test build list is already changing.

As for tests, the existing service-logic tests should pass unchanged, and that is the main check. They should confirm that OpenHandles() returns to zero after each scenario, that the default start and stop sequences are still two-step, and that opensBeforeFailure_ lets exactly the given number of opens succeed before failing.